The curve dialog header declares TCurveDlg and RunCurveDlg in the global namespace, yet they depend on designer types and helpers. Callers must write designer:: qualifications, and LogRangeEdits is forward-declared globally. Move the dialog into the designer namespace so it matches the rest of the designer UI code.

Right now the header forward-declares LogRangeEdits at global scope. It opens namespace designer only long enough to declare TWDComp, then closes it. TCurveDlg and RunCurveDlg sit outside, so the signature spells out designer::TWDComp, and the implementation qualifies every helper it calls: NewColumnGroup, NewPenStyleList, GridButtons, AddDialogButtons, CurveSymbolImage, CheckScaledColumnEntries. The LogRangeEdits declaration probably names a global class that differs from the real designer one. That would leave the range member typed wrongly or incomplete. The other dialog headers (histogram, fill bar, bitmap column and the rest) are moving the same way, so this one should follow the same pattern.

I keep the designer namespace open from the TWDComp declaration to the end of the header. LogRangeEdits goes inside it, and the QCheckBox/QComboBox, TRealEdit and platform::ColorGrid forward declarations stay outside. In the .cpp, the definitions get wrapped in namespace designer and the designer:: prefixes come off. Every caller of RunCurveDlg outside the namespace still needs a look and will probably need qualifying. The Q_OBJECT class keeps working; moc output should pick up the namespaced name. A build that links and opens the dialog is the real test.